When a block of cells is cut and pasted, which may be onto another sheet, the formulas that refer to those cells do not follow them. Only single-cell moves are handled. References to the moved cells, and ranges lying wholly inside the block, should track the new location. Callers also need to ask beforehand whether any formula would change.

The formula engine interface today has FixMovedCell, which moves one reference from one cell to one other cell on the same grid. It can express neither a rectangular area shifted by an offset nor a destination sheet. A cut and paste of a block needs both. I am adding a virtual that takes the moved sheet, a TsCellRange area, the target sheet and signed int64_t row and column deltas. The deltas are signed because a paste can move up or left. I am also giving it an apply flag, so the caller can run a dry pass first, for example to check protection or warn the user, before anything is rewritten. The header needs base/types.h for TsCellRange.

In the engine, a cell reference moves when it points into the area. A range moves only when both of its normalised corners lie inside the area. A range that is partly inside is left alone, because stretching it would be a guess. When the target is another sheet, the reference takes that sheet's index and gains an explicit sheet prefix, unless the target is the formula's own sheet. The base class throws kFormulaEngineLacksOperation, as its siblings do. Tests should cover a cell reference, a range fully inside the area versus one only partly inside, a move across sheets with and without the formula's own sheet as target, and a dry run that changes nothing.